When the fuzzy-character option is on, a search for "a" still misses a line that contains the full-width "Ａ". The string matcher honours the option but the grep matcher ignores it. Searches should treat the option the same way in both matchers, so that this line is found.

Today TGrep has a defaulted constructor, so it never registers the fuzzy-character dictionary with its regular-expression base. Setting UseFuzzyCharDic on it changes nothing, because no dictionary is in FuzzyCharDicList to consult. The comment I plan for the header says the string matcher already attaches that dictionary itself, which is why the two components disagree. The simplest fix that matches the existing pattern is to give TGrep its own constructor, defined in its source file, that pushes &FuzzyCharDic() onto FuzzyCharDicList(). This avoids a different dictionary path or a per-call lookup. The flag then keeps controlling whether the dictionary is used, so the behaviour with the flag off should stay as it is.

I'll test this at two levels. At the grep level, a file holding x, the bytes 0x82 0x60 and y should give no match for "a" with the flag off, and a match on line 1 with it on. At the search-run level, a request with UseFuzzyCharDic set should turn the flag on in both Grep1 and AWKStr1 while leaving the synonym dictionary off. The result line info should report the two-byte hit at position 2 of a.txt.